Read-only lookups of a single user through the read frame each finish the same way: they fetch the user for a name key, close the frame, and on any failure free the partial user and report -1. Each caller repeats this tail by hand. The tail should be written once. All lookups should then keep the same close and error behaviour.

Today ZEPAUserGetByUidBody opens a ReadFrame and reads the name record from the UID index. If the read succeeds it calls ZEPAUserDBGet with that name. It then always calls frame.Close(), forces rc to -1 if the close fails, frees pUser on error, and hands it out only on success. Other lookup bodies probably copy this same sequence, so a fix in one of them could miss the others. I want a ReadFrame member that takes the key and the out-pointer and does the get, the close and the cleanup in one place. It lives in this file next to Open and Close, which is why it needs zepa_user.h.

One edge case is the path where the lookup fails before there is any key, as with a UID that is not in the index. The caller has already set MOLB_ERR_USER_NOT_FOUND, but the frame still has to close. So a null key means "no get, just close, return -1", and the error code the caller set is kept. Close still runs on every path, and a failed close turns a good get into -1. Freeing a null pUser must be harmless here, as it already is today. Tests should cover these cases: an unknown uid returns -1 with the not-found code; a found uid returns the user; and an unlock failure after a successful get returns -1 and leaves *ppUser untouched.